The loopback HTTP server used in tests keeps a hand-written table that maps status codes to reason phrases. Any code not in the table falls back to the made-up word "Status". That table is upkeep with no payoff, because clients only look at the numeric code. The server should answer any status a test configures, without anyone having to extend a list of phrases.

Right now `LoopbackHttpServer::send` builds the status line from `reply.status` and a phrase returned by `reasonPhrase`. That is a switch over a dozen codes (200, 204, the redirects, the common 4xx ones, 500, 503) and it returns "Status" for anything else. So a canned 418 or 502 already goes out with a placeholder, which means the table isn't buying us correctness even today. The reason phrase is free text, and HTTP clients parse the code, not the words. I'd rather drop the helper entirely than keep adding cases every time a test wants a new code. Each status line will carry one fixed phrase, "Canned", and a short comment will say why. That also makes it obvious in a capture that the reply came from the test server.

The header loop and the Content-Length line stay as they are. The only edge worth thinking about is a client that checks the reason text. I expect none of our code does, but it's probably worth a quick search of the tests for string matches on phrases like "Not Found" before I commit. A test should confirm that a reply with an uncommon status, such as 418, reaches the client with that exact code.